We want a read-aloud mode in which the guide walks down the text one line at a time while each line is spoken. The line guide cannot support this yet. Its line stepping always moves, and where no text line is found it simply goes a line's height further, so a reader could never tell real text from empty space. Nothing reports the result of a step either, nor says when the user takes over the guide by moving the pointer, locking it, following the text cursor or switching it off. Reading should stop cleanly in all of those cases.

Today `step()` detaches the guide, queues a signed number of steps and asks the source. In `stepAnswered()`, if the answer is a line that makes progress in the step's direction, the guide goes onto it. Otherwise it goes onto `m_stepFrom` moved by one line height, and it stops queuing only when `placeOnLine` fails at the desktop's edge. That is correct for manual stepping, but a reader needs to know whether a real line of text was reached. The guide also has no outward signal for either outcome, and none for being moved by something else.

I don't want to bolt a flag onto `step()`. Its fallback is what users want from the keyboard, so I'll add a separate `stepToText(direction)`. It queues exactly one step, `sign(direction)`, and marks the question as text-only. In `stepAnswered()` that mark short-circuits the fallback: it clears the flag and the queue, places the guide only if there was progress and `placeOnLine` succeeds, and answers through `textStepped` with the line or with nothing. The guide stays put when no text is found. When snapping is off, the direction is zero, or `m_at` isn't finite, it answers nothing at once, so the reader never waits on a question that was never asked. It only cancels outstanding questions when the guide isn't already detached. A step already in flight from a detached guide is reused and answered as text-only, not asked twice.

The second signal, `guideTaken`, goes wherever control of the guide passes to something else. That means `pointerMoved` and `followPointer` when the mode wasn't already pointer, `setGuideEnabled(false)`, `setLocked(true)`, and `caretMoved` when it actually places the guide on the caret's line. `updateSource` needs care. It calls `cancelQuestions`, which will now reset `m_textOnly`, so a pending text step would never be answered. I'll read the flag before cancelling and emit `guideTaken` if it was set, so the reader isn't left hanging. `stepToText` itself must not emit it, or the reader would stop itself on its first step.

The wiring for the reader lives in the application delegate. It maps `textStepped` to the source's line text and stops reading on `guideTaken`. The header needs the declaration, both signals and the flag. Keyboard stepping through `step()` during reading isn't handled here, and that path probably needs a look later.

Tests should pin down several things. `stepToText` with no line below answers nothing and leaves the guide where it was. With a line below, it lands on that line and reports it. An answer that doesn't progress counts as nothing. With snapping off it answers immediately. A pointer move, lock, disable or caret placement emits `guideTaken`, but `stepToText` alone does not. A source change while a text step is out emits `guideTaken` instead of leaving the question open.